The free helpers SwitchOn and SwitchOff only forward to GameObject::SetPassesEnabled. They add a layer of indirection and force awkward ternaries, such as in the store list's scroll arrows. The helpers should go away, and the UI menu code should control visibility directly on the objects.

SwitchOn(object) and SwitchOff(object) each do nothing more than call SetPassesEnabled with true or false. They are defined next to PauseGame and ResumeGame and used across the UI behaviours. That includes the controls menu, which hides its Owner in Start and again in Back before handing control to the options menu. Because the wrappers exist, calling code picks between two functions when it could pass a bool. StoreList::ShowScrollArrows, for example, is a conditional expression that chooses SwitchOn or SwitchOff when it could just hand the condition to SetPassesEnabled.

I'll delete both helpers and replace every call with Owner->SetPassesEnabled(false) or the row/arrow equivalent, keeping the existing null checks on Owner. The controls menu has one in Start and one in Back. Every other caller must move in the same pass or the build breaks, since the definitions disappear. The main, options, load/save, message box, supply menus, TextMenu's ClaimTextMenu and StoreList are among those callers. Behaviour should be identical, so a test only needs to confirm that menus still hide on Back and that scroll arrows toggle at the list bounds.